In this dialog's tree, right-clicking a node to open its menu also moves the selection to that node. The menu is supposed to act on the node picked earlier with the left button, so the right click can quietly retarget its entries and trigger the selection-change handling. A right click should open the menu and leave the selection as it was, as the main window's visit list is meant to behave.

Today TForm7 connects TreeView1's customContextMenuRequested to popping popupMenu1_ at the cursor. That signal comes only after the view has already handled the mouse press, and the view's own press handling probably selects the item under the pointer for any button. So currentChanged fires, TreeView1Change runs, and N1Click or N2Click then act on the right-clicked node. That contradicts the comment above the connection. The event has to be intercepted before the view sees it.

The main form already needs the same behaviour for its visit list, so I'll use the shared openMenuOnRightPress helper from platform/ContextMenu.h rather than copy its press handling. I'll install TForm7 as an event filter on TreeView1's viewport and set the policy to Qt::NoContextMenu so the old route stays off. TForm7 needs an eventFilter override. When the helper consumes the event it returns true, and everything else goes to QDialog::eventFilter, so left clicks still select. Turning the policy off may change what the keyboard menu key does, so that still needs a look. A test should right-press an unselected node and check that currentIndex is unchanged, TreeView1Change does not run, and the menu opens.